When the data store hits an internal error, such as "Internal error : ldsbt line 813", the fatal box is titled plain "Error", the same as every other fatal failure. It should be titled "Runtime error" instead, so users and support can tell store faults apart. Other fatal errors keep "Error".

Right now RealPath ignores its code argument (the `(void)code`) and, whenever a display is available, calls ShowMessageBox with the title "Error". FromStore passes code 0 to FatalRuntimeError, so nothing downstream can tell a store internal error from any other fatal error. I'll give store failures their own code, kStoreInternalError, and pass it from FromStore. The title choice goes into a small ShowFatalErrorBox(code, message) function that RealPath calls whenever a display is available. I could branch on the code inline in RealPath. A named function lets the test open the box directly, without going through the whole fatal path, which probably ends by exiting once the trace is collected.

The headless stderr branch does not change. The test should drive ShowFatalErrorBox on a separate thread, once with kStoreInternalError and once with an ordinary code like 529. Each time it waits for the box and checks that the title is "Runtime error" or "Error" as expected. It also checks that the red error icon still shows in the corner, and that answering OK lets the thread finish.